The main window catches F2 (recent drugs) and Ctrl+D (mark the drug on the card) by previewing every key event in the whole application. That is heavy and can probably fire in other windows too. These keys should belong to the main window alone and keep working as today.

Today `OnRecentKey` takes a `QKeyEvent`. On F2 with no modifier it calls `OpenRecentWindow`, and on Ctrl+D exactly it calls `ToggleFavourite`. Either way it returns true so the event is eaten. It is fed from the window's `eventFilter`, which the constructor installs on `qApp` as a key preview. So every key pressed anywhere in the program passes through it. Probably a key pressed while the recent window or the price comparison has focus could still trigger main-window actions. Every new key also means another branch in a hand-written dispatcher.

I am dropping the app-wide filter and the `eventFilter` override. In their place, a single `SetUpKeys` step in the constructor binds F2, Ctrl+D and F5 to F9 as window shortcuts via `QShortcut`. The Down and entering-a-box behaviour moves into a filter on the text boxes alone. `OnRecentKey` and its `QKeyEvent` include go away here, and its header declaration must go too. The shortcuts should keep the exact combinations, so Shift+F2 or Ctrl+Shift+D do nothing. A test should pin down that F2 opens the recent window and Ctrl+D toggles the favourite while the main window is active, even with focus in a search box, and that the same keys do nothing in another window.